Every sprite currently carries a full second quad command and transform matrix for the wrap copy, even though the wrap copy is off by default and most sprites never turn it on. That makes every sprite object much larger than it needs to be, which costs memory and cache space in scenes with thousands of sprites. Sprites that never enable a wrap copy should stay small. Enabling it through setDrawWrapCopy must keep working exactly as today: the shifted second copy is drawn in both the ordinary and the planar draw paths.

Today Sprite has two inline members, _wrapCopyQuadCommand and _wrapCopyTransform. They are used only when _drawWrapCopy is true. In draw, the transform is copied, m[12] is shifted by wrapCopyShift, and the second command is initialised to reference that matrix. drawPlanarWrapCopy does the same using the shifted PlanarAffine tx. Both members exist in every instance, and a QuadCommand plus a Mat4 is a large share of the object. I plan to group them into a small private struct holding a command and a transform. Sprite will own it through a std::unique_ptr, created the first time setDrawWrapCopy(true) is called. std::optional would not help here, because it keeps the storage inline. The setter has to move out of the header into the source file so it can allocate, and the header needs <memory>.

I will not free the struct when the copy is switched off again. Sprites that toggle the copy will reuse the same allocation, and keeping the pointer alive means the command does not disappear from under the renderer. The draw code then relies on one invariant: when _drawWrapCopy is true, _wrapCopy is non-null. That holds only if nothing assigns _drawWrapCopy except the setter. I still need to check constructors, init paths and any clone or copy logic. I also need to confirm that drawPlanarWrapCopy is only reached when the flag is set. The unique_ptr also makes Sprite non-copyable, so I should check whether anything copies sprites. This probably goes along with the pooled allocator's size classes: a smaller Sprite lands in a smaller block.

A test should confirm three things. First, sizeof(Sprite) shrinks. Second, a sprite with the wrap copy enabled still submits two quads, the second with the shifted translation, in both draw paths. Third, switching the copy off and on again neither crashes nor draws a stale copy while it is off.